When the first player-info frame that names our local seat describes a seat that is not a single valid seat, the client drops the whole frame and never learns which seat is ours. The local seat should be taken from that first frame anyway, so later player info is placed correctly.

In Seating::OnPlayerInfo the very first check returns whenever m.seatMask is not a single seat. That happens before the code that adopts m.localSeatMask into st.Seats[0].seatMask. So a frame that names our local seat but describes an unusable seat is thrown away whole, and the local seat stays unset until another frame carries it. If later frames omit or send an invalid localSeatMask, they are rejected by the second guard too. Every player-info frame is then lost, because ViewPosOf has no base to work from.

I will adopt the local seat first, whenever it is still zero and m.localSeatMask is a single seat. Only after that do I return, if m.seatMask is invalid or the local seat is still unknown. InfoCount and the per-seat work then run only for usable frames, as before. A later frame with a different localSeatMask still does not overwrite the one already set. A test should send a first frame with an invalid seatMask and a valid localSeatMask. It should check that Seats[0].seatMask gets set and InfoCount does not change, and that the next valid frame is then placed against that seat.